Lumbra has no way to keep the parts of an article I want to remember. I want to select text in the article view and save it as a quote into a Markdown note inside my notes vault. All quotes from one article should land in the same note, with the article's metadata and a link back to the item. The app should ask me once which folder is my vault, remember the answer across runs, and let me cancel. An empty selection should tell me to select some text first.

The reader is built from a ReaderEnvironment that today carries the account store, browser, activator, clock, HTTP session and timing. Nothing in it can remember a user choice between runs, and nothing can ask the user to pick a folder. Saving quotes into a vault needs both: a persistent vault path, and a prompt when no path is set yet. I want both as injected interfaces, like the browser and clock already are, so the Reader stays testable without a real dialog. In main I'll back preferences with QSettings and back the chooser with a QFileDialog in directory mode, parented to the main window.

For tests I extend ReaderFixture with two fakes. FilePreferences uses real QSettings in INI format inside a QTemporaryDir, so stored and removed keys behave as they do in production and nothing leaks between tests. I declare the temporary dir before the QSettings member so it is constructed first. ScriptedFolderChooser returns a preset answer, or nullopt to act as a cancel. It counts how often it is asked and records the last prompt and message, so tests can check that the question is asked only when needed and with the right wording. The fixture passes both into the environment in the new order. Any other code that builds a ReaderEnvironment probably needs updating too.

The vault tests should pin down a few things. Repeated quotes from one article append to a single note, with block ids that count up, and the folder holds one file. Blank or missing selections give the "Select some text in the article first." message. The folder prompt happens only when no vault is stored, and a cancel leaves the stored setting untouched.